Recipes can so far only be run from a file or typed as steps on the command line. The main window should offer recipe actions in the Tools menu and show their state in the automation panel of the status bar. Recipe text that holds quotes or backslashes must be written so that reading it back as an expect step gives the same text.

The display model header and the recipe header each define their own `kDisplayLineCount`, and the recipe one calls the width `kDisplayLineLength` while the display calls it `kDisplayColumns`. The new menu code in `TAutomationSwitch` needs both the display model and recipes, so one translation unit would see `kDisplayLineCount` defined twice. Renaming one copy would leave two sources for the same numbers. Instead I move the line count and column count into one `display_size.h` that both headers include. In `ExpectStep` the length check and its fault message then use `kDisplayColumns`. The comparison stays a strict greater-than, so text exactly one line wide is still accepted.

Producing expect steps from the GUI means turning a screen string into quoted recipe text, so I add `QuoteRecipeText`. Backslashes must be doubled before quotes are escaped; otherwise the backslash added for a quote would itself be doubled. Tests should check that the quoted form parses back to the original text through `ExpectStep`, using text with quotes, backslashes and both together. They should also check that empty text becomes two quote marks.